Two source files each carry a private copy of the same small wrapper that owns a POSIX file descriptor and closes it on destruction. The copies have already drifted: the one used for saving and loading progress files can close early and report a failed close, while the one in the text reader cannot. I want a single shared wrapper used by both, keeping the early, error-reporting close, so future fixes land in one place.

The progress file code defines `Fd` in an anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, deletes copying, exposes `get()`, and has a `Close()` that clears `fd_` to -1 before calling `::close` and throws through `ThrowIoErrorFromErrno` if the close fails. The text reader has its own `FileDescriptor` with the same ownership rules but no `Close()`. `SaveProgressFile` and `LoadProgressFile` both wrap the descriptor returned by `::open` right after the `fd < 0` check. The saving path probably relies on `Close()` after `fsync`, because a failed close after writing can mean lost data and should surface as an error rather than be swallowed by a destructor.

So the shared class has to be the fuller one: the reader's name, `FileDescriptor`, since it reads better than `Fd`, but with `Close()` carried over. I am putting it in a common header beside `io_error.h`, which it needs for `ThrowIoErrorFromErrno`. Then I delete both local definitions, include the header in both files, and rename the uses in `SaveProgressFile` and `LoadProgressFile`. Other call sites in the reader that already use `FileDescriptor` should build unchanged, but I still need to check that nothing else defines a conflicting `FileDescriptor`.

The ordering inside `Close()` matters. The descriptor is marked closed before `::close` runs, so if the close throws, the destructor does not close the same number a second time, possibly one the process has since reused. A test should pin that down, along with the destructor closing a still-open descriptor, `Close()` throwing on a bad descriptor, and the destructor doing nothing for -1.